Asking the HTTP response whether its connection may be kept alive, or asking the client which route a request will take, changes state today. The keep-alive query probes the socket, may drop it and fire OnDisconnected, and overwrites the stored KeepAlive value. Picking the route repoints Host/Port and can close the current connection. So neither can be used just to look, for example from a handler, a log line or a test. These questions should be pure reads. The effects should stay, in the same order, at the points in the request flow that need them.

Right now TNetHTTPResponse::KeepAliveDecision does three things. It calls owner_->TestClosed(false, false), which can drop the socket and fire OnDisconnected. It computes the answer from IsConnected, HasConflictingFraming and the Connection / Proxy-Connection headers under the client's ProtocolVersion. It then stores that answer in keep_alive_. TNetCustomHTTP::ChooseRoute has the same mix: it names the route but also points Host/Port at the server or proxy and closes a connection to another peer or one that would have to switch between plain and TLS. Both names read like questions, so calling them "just to check" silently disconnects or reroutes. That is the problem.

My plan is to split each one into a const query and a separate action. KeepAliveDecision becomes const and returns early with false when the client is not connected or the framing conflicts; otherwise it applies the same header rules as before. A new RecordKeepAlive keeps the old order: TestClosed first, so a close the peer already made is noticed before IsConnected is read, then it stores the decision and returns it. I keep that order on purpose. Reading IsConnected without the probe would report a dead socket as alive. ChooseRoute becomes const and only works out plain or TLS and direct or via ProxyParams. A new SetUpRoute(route) does the Host/Port pointing, sets the TLS switch on a TLS-capable handler, closes connections as needed, and raises ENetIOHandlerPropInvalid when TLS is needed but the handler cannot do it. I could have added a const flag parameter instead, but two clearly named functions are harder to misuse.

The finish lambda in PerformRequest has to call RecordKeepAlive, since it relies on the stored value and on the probe. EnsureConnected and ConnectForRequest probably call ChooseRoute for its effects today, so they need a look to make sure they call SetUpRoute with the chosen route. Any other caller of either query needs the same check. I'll update the header comments so that KeepAlive() refers to the recorded value.

Tests should pin down a few things. Calling KeepAliveDecision on a connected 1.0 response without "keep-alive" returns false and leaves KeepAlive() and the connection unchanged. On 1.1, "close" in either header gives false. Conflicting framing gives false. ChooseRoute leaves Host/Port untouched. RecordKeepAlive after a peer close fires OnDisconnected once and stores false.